The read-ahead builds one UNION ALL statement for a whole object tree. Today each object's columns get their own block of places in that statement, with NULL filling every other object's places. So the row width is the sum of all the objects' columns and grows with every object added. The server also has to order the whole union. I want each object's rows carried in the same few leading columns, so the statement stays as wide as the widest object. Each object must still get exactly the rows, values and order its own statement would give.

Today `Read` gives every node an offset, the sum of the column counts of the nodes before it. Each member selects its own columns (or `alias.*`) at that offset and NULL everywhere else, so each column keeps its SQL type. The statement ends with an `ORDER BY` that starts with the node number and then lists each node's sort columns by their absolute position. This works, but the width is the total over all nodes, and every row carries mostly NULLs. The server must also sort one large union on columns that are NULL for every other member.

I want all members to share the leading columns. That only works if the columns have one common type, and text is the obvious choice. The server sends every value as text anyway, and the object's query converts the cells by its own column types. So each member selects `CAST(expr AS CHAR)` for each of its columns and pads with NULL up to the widest member. For the cast I need each column's expression in the object's own FROM, so `AddTree` fills a new `Expressions` list through `FieldExpression`. If any expression comes back empty, the node does not take part. The same goes for binary types (blob, graphic, bytes, varbytes), because their values would not survive the round trip through text byte for byte. Cast syntax and its text forms are dialect specific. So I only build the statement when the connection is connected and its server version names MariaDB, and otherwise return without reading ahead.

Once the columns are text, a server-side `ORDER BY` would sort numbers as strings, which is wrong. I drop the `ORDER BY` and sort each node's rows in memory after the read, in a static `SortRows`. The sort key is the node's `Order` list, which already holds the statement's sorts and then the key. Numeric types (integers, word, boolean, autoinc, largeint, float, currency, BCD, FMTBcd) compare through `strtold`. Dates and times compare as text, since their ISO form orders correctly that way. Text columns are the hard case: only the server's collation knows their order, and I cannot reproduce it faithfully. So a node whose order names a column of any other type is refused in `AddTree`, and that object reads its rows itself. That is a cost, but a wrong order would be worse than no read-ahead.

For edge cases, NULL sorts first ascending, and negating the result for descending puts it last, which should match MariaDB. `std::stable_sort` leaves ties in arrival order. Without an `ORDER BY`, that order is whatever the server delivers, as the tie order was before. Since the key is part of `Order`, most ties should be broken anyway. Very large 64-bit values compared as `long double` are probably exact on the usual x86 builds, but that depends on the platform's `long double`, and it needs a look. Rows are rebuilt by moving the cells into new vectors in the sorted order, so the cell layout of row r times width plus column stays the same.

Other changes follow from this. The header needs the `Expressions` member and the `SortRows` declaration. The file needs `<cstdlib>` for `strtold`. The read loop reads cells at `1 + c` instead of at an offset.

The tests should pin down the exact statement text: `CAST(... AS CHAR)` per column, NULL padding to the widest member, and no `ORDER BY`. The fixture's detail is currently sorted by text, which this change refuses. It should sort by the numeric id descending instead, and the expected walk should follow that order, both when read directly and when served from memory. One more case should re-sort the detail by text and check that only the master node is held.